The code-book entry screens read and write the firm's run-state variables by name in several ways. Some calls pass string keys to firm::vsetText. Others use a local varText helper that unwraps an xb::Var. Other modules carry their own copies of the same helpers. In accountSchedule, the six schedule-list assignments after ASCHEDULE are repeated inline, so they can drift from the firm-opening code that sets the same variables. The entry code should read O_PRG and MVL through one typed accessor. Refreshing the schedule lists should be a single shared operation, so behaviour stays identical and the duplication goes away.

Today accountSchedule ends by calling ASCHEDULE and then pushing each of its six fields into a memvar by string name: MTRADE, MPAL, M_BS, M_HEADS, M_FIXED and ASRS. genericKind decides several things by reading rs::O_PRG and rs::MVL through a file-local varText. That helper returns the string only when the var exists and holds a string, and returns an empty string otherwise. It sets purchaseModule, the Hide Qty question for kind 'j', editionA, and the di prefix for external sources ("14" through "18", or "00").

Both patterns are duplicated elsewhere. Firm opening has its own vtext/vsetText calls. The pickers have setPublic and ui::varText. The party editor has memText. Every copy is a slightly different way of saying "the text of this run-state variable". The firm side is moving to typed rs:: handles with text() and set() in core/runstate_firm.h. So the natural step here is to include that header and read rs::O_PRG.text() and rs::MVL.text() directly. Then I can drop varText.

For the schedule lists I don't want to leave a second copy of the six assignments in this file. The firm-opening code fills the same six variables from ASCHEDULE. I'll define keepCodeBookLists next to ASCHEDULE and call it from both places. I could instead keep the inline block and just switch it to rs:: handles, but that still leaves two lists of names to maintain.

The main thing to confirm is that text() matches varText on the edge cases. A missing var must read as empty, and a var holding a non-string must read as empty rather than as something converted. If text() formats numbers, a numeric MVL would suddenly compare differently. I need to check its definition before relying on it. keepCodeBookLists must also still run after the area is reselected, which the call site keeps. The set() calls should produce string values just as vsetText did.

Tests should pin down three things. After accountSchedule returns, each of the six memvars equals the matching ASCHEDULE field. O_PRG values map to the same di prefixes, and an unset O_PRG gives "00". The Hide Qty and edition-A questions appear only when MVL is "K" or "A" respectively.